The scoring types, including the term leg, the term lead, the scorer base class, field stats and the top-docs collector, are scattered between the search namespace and the bare top-level project namespace. That makes it unclear where scoring code lives. Gather them under one dedicated scoring namespace so that the boundary is explicit and callers name them consistently.

Today the scorer header declares TermAccess and its forward declarations in kest::search, while Scorer, kNoBound and the window constants sit in plain kest. TermLeg, TermLead, FieldStats, TopDocsCollector and collect_term_top_k are all reached as search::. I am moving everything in that header into kest::scoring, which means a single namespace block replaces the split one, and term_access() can return a bare TermAccess. Aliasing the names back into search or kest would hide the seam I want to draw, so I am renaming instead. Types that stay in search, such as TermStates and SegmentTermState, keep their qualification.

In this term-query header, leg() and term_lead() now return scoring::TermLeg and scoring::TermLead. TermScorerSupplier::scorer() returns scoring::Scorer. Its implementation and the top-k runners change to match, including qualifying kWindowSize and window_end. ScorerSupplier, WindowScorer and the other base classes still need a check for where they now live. Behaviour must not change. Building everything and rerunning the existing scoring and top-k tests is the real check, since a missed qualifier fails at compile time.